When "open the result" is checked, a run that fails to produce a new DVI or PDF still opens whatever file of that name is lying around from an earlier run, as if it were the new result. Only a document produced by this run should be opened. Web pages keep their current behaviour. The Show button should reflect whether the result exists after every run.

Today finishConversion checks chkIE. If it is 1, it calls showResult on result.output without asking whether this run wrote that file. If it is 0, it sets cmdShow from QFileInfo::exists. So with auto-open on, a stale PDF or DVI gets opened. Also, Show is only updated on the path where nothing is opened. I'll set cmdShow from existence unconditionally, before anything else. Then I'll open only when route.shows is ResultKind::WebPage or result.produced is true. Pages still go to RunIE, which probably reports a missing page itself, so I leave them as they are.

Tests need two things. With produced false, an existing a.pdf is not opened. With produced true, it is opened. In both cases Show ends up enabled even though it started disabled. The existing opening-failure test now has to set produced explicitly.